Decoding untrusted pictures under a budget has two gaps. A PNG whose chunk header claims a huge length, far beyond the bytes actually present, makes decoding take seconds before it fails, even though the input is small and within the byte limit. Separately, a decoder can return an image of a different size than it announced, for example a GIF drawn at its logical screen size, so the side and pixel limits are checked only against the announced size. Decoding should fail quickly on such PNGs, and the result must never exceed the budget.

Today `PictureDecoder::decode` rejects empty, oversized or unrecognised input, sets up a `PictureDeadlineDevice` with the time budget, checks the announced size, possibly sets a scaled size, and returns whatever `reader.read()` gives. A PNG's chunk lengths are never looked at. libpng apparently clears a chunk's whole declared length before it notices the data is missing. A chunk claiming gigabytes therefore costs seconds inside one library call, and the deadline device probably cannot interrupt that because no read is pending. I add a cheap pre-walk over the chunks for PNG only. Starting after the 8-byte signature, each chunk's big-endian length plus 12 bytes for length, type and CRC must fit within what remains. Any chunk that overruns rejects the file. A trailing fragment shorter than 8 bytes ends the loop without rejecting, which keeps truncated-but-sane files on their old path. I compute in qint64 so a length near 2^32 cannot wrap.

For the second gap, I check the image `read()` actually returns against `budget.maxSide` and `budget.maxPixels`. The pixel product goes through qint64. This is simpler than trying to predict every format's real canvas size up front. The memory has already been spent by then, but the caller never receives an out-of-budget picture.

Tests should cover a small PNG whose chunk declares a huge length: it must return a null image quickly. A well-formed PNG must still decode. A GIF whose screen is larger than the allowed side while its announced frame size is within it must return a null image.